The encoder tests hard-code /usr/bin/ffmpeg and /usr/bin/ffprobe in many places. On any machine or CI image where the media tools are installed somewhere else, these tests fail or cannot run. We want every test to take the ffmpeg and ffprobe locations from one shared place, so the tools can be found on any machine and the path is set only once.

In this watch-agent test file, two spots name ffmpeg by a literal path. One is the process::Command that makes the orig.mp4 clip in the SIGTERM-during-a-task test. The other is the startWatch call in the hostile-heartbeat test, which runs the agent behind a shell with ulimit -v 1048576. The fixture's own startWatch default and its -ffprobe argument also use literals. So do the clip helpers, the pipeline, fetch, agent, proxy-load and server-config tests, and a Qt uploader fixture. Each literal ties the suite to a Debian-style layout. Patching the paths one file at a time would leave the same problem scattered around.

I will add one testing header under internal/platform/process/testing, media_tools.h, that exposes kFFmpegPath and kFFprobePath in namespace tavo::test. Every test will include it and use those constants. Where the code already sits in tavo::test, the bare names resolve. Here in tavo::cmd I write test::kFFmpegPath. The Qt fixture needs QString::fromLatin1, so the constant should be a plain C string rather than a std::string. How the header fills in the value, whether from a build-time define or a default, still needs settling. The tests need no new behaviour. They should pass unchanged wherever the constant points at a real ffmpeg.